The report encryption tests mix two kinds of checks. Most are quick local unit tests of key lookup and sender-side decryption. One test starts a whole devnet process, creates and funds a wallet, claims a paymail name, pays a report and reads it back through the devnet admin interface. That test makes this file depend on the devnet fixture and on wallet payment code, and the arcade and report window tests are the better place for that end-to-end path. This file should hold only the local unit checks, and the end-to-end coverage must not be lost.

Right now this file has a `ReportDevnet` fixture. Its `SetUpTestSuite` calls `devnet_wallet::start_devnet_process`, and its one test does several things in order. It points the key lookup at the devnet's bin folder and binds a fresh wallet. It claims a handle with `korb::claim_paymail` and funds the address. It checks that `encrypt_direct_message` fails with the "no encryption key on file for @hollin" message and that the funding outpoint stays unspent. It then copies the shipped key in, pays the report with `wallet::pay_arcade_report`, matches the devnet's decrypted text, handle and `enc_pub` against what was sent, and checks that `fee_paid` is true. That one test is what pulls in `paymail_claim.h`, `devnet_wallet.h`, `arcade_payments.h` and `unspent.h`, and the `no_key_text` constant exists only to build its expected error.

The trouble is that this is an end-to-end payment scenario inside a file whose other tests only exercise `lookup_encryption_key`, the key folder rules and the sender's own decryption. It ties the unit file to the devnet fixture and to the whole payment stack. The arcade and report window tests already run against the devnet, so the architect read-back and the rule that nothing is paid without the key belong there. I will drop the devnet section entirely instead of splitting it into its own file here. Keeping a copy would duplicate that coverage and keep the dependency. Before I rely on those tests, I still need to confirm that they really assert both halves: the refusal with the funding outpoint left unspent, and the decrypted text matching on the devnet side.

The file's opening comment also has to change. It currently promises that "a report without that key must stop before anything is paid". Once the devnet test is gone, nothing here checks that, so the comment should claim only the two properties the file still tests: a report opens for the architect and the sender only, and the key comes from the shipped file, never from a folder someone else can write. The comment above `a_report_opens_for_the_sender` says the architect's side "is checked by the devnet's own implementation below". It should instead point at the arcade and report window tests for both the architect's side and the no-payment rule.

With the devnet includes gone, the remaining tests may lose declarations they were getting indirectly. The sender test and the shipped-key tests probably use key derivation and hex or base64 helpers, so I will include `wallet/encoding.h` and `wallet/keys.h` directly rather than depend on what `devnet_wallet.h` used to bring in. `wallet/ecies.h` stays. I also need to check that nothing left still uses `fs::`, `Json` or `shipped_key_file` in a way that breaks. `shipped_key_file` is still defined, and the shipped-key test that remains probably still uses it.

Other test files are being trimmed in the same direction, so I will check each one for stray includes and namespace aliases after its tests are removed. The paymail test loses the migration test and with it `atomic_file.h`, `platform.h` and the `fs` alias. Its avatar test keeps the check that another key's avatar stays. The registry test loses the symlink case, and the paymail claim test loses the devnet host-role test but keeps a note on what `host_role` means.

No new test is needed in this file. The build has to compile without the devnet headers, and the remaining tests have to pass without the CTest devnet fixture. In particular, `a_report_opens_for_the_sender` should still show that the sender can decrypt its own report and that the plain text appears nowhere in the message.